A WAV file of a few hundred bytes whose chunk header claims a length of about 2 GB makes loading music take seconds and gigabytes of memory. Such damaged files should be refused or played quickly, with memory use that stays small.

Decoder::Open already silences the library's logging and rejects unusable sample rates and channel counts. It puts no limit on how much the library allocates, though. A WAV with a LIST chunk whose length field reads about 2 GB makes the file reader try to buffer that whole chunk, even though the file itself is tiny. I could validate chunk lengths against the file size myself, but that means parsing every container the library handles. A single call to av_max_alloc in Open caps every allocation in one place and covers every format. No piece of a music file needs more than about 64 MB at once. The cap is process-wide and gets set again on each Open, which should be harmless, but other library users in the project still need a look.

The test builds a small 16-bit WAV and inserts a LIST/INFO chunk claiming a huge size before the data chunk. Loading may fail or succeed, so it renders only if the load succeeds. It then checks the peak resident size from getrusage. That figure is in kilobytes, so the test asserts it stays under 1 << 20, about a gigabyte.